The main panel shows a field for the USB radio adapter's PAN ID, but today it is only a read-only indicator. The host asks the adapter for its PAN ID when the port opens and displays the answer, and that is all. Users need to change the adapter's PAN ID from the main panel so it matches the remote units. The adapter should keep the new value through power cycles, as the control's help text already promises.

Right now wireLive sets linkHooks_.GetLocalPANID to an inline lambda. It waits 0.1 s on clock_, writes "ID" into apiFrames_.TxStr, sends it with ComWrtATCommand(2) and sets TxWait. The AT response handling then shows the reply. Nothing handles the AdapterPanId control, and its spec marks it `.indicator = true`, so the user cannot edit it. The read, the edit and the save all concern one value, so I'm moving them into a network::LocalPanId member, localPan_, which the Host owns. It is built from panel, dialogs, clock and apiFrames_. I'm not adding more inline lambdas, because the write path needs a dialog to confirm the change and a step to save the value on the adapter, and that logic is too large for wireLive.

Host wiring: GetLocalPANID now forwards to localPan_. panIds_.SaveLocalPANID calls localPan_.SaveLocalPANID, so the save runs once the adapter confirms the new ID; this is probably driven by the PAN ID response handling. localPan_ also gets a pointer to panIds_.LastLocalXstickPANID. Events on Ctl::AdapterPanId go to Xstick_PAN_ID. localPan_ is declared before chart_, so it is also initialized before chart_. The control spec drops `.indicator`. Tests should check three things. First, opening the port still sends the ID query after the delay. Second, an edit that the user confirms sends the new ID and saves it only after the adapter accepts it. Third, an edit the user cancels leaves the adapter unchanged.